There is no way to set a page's style from the Extra menu. Users want a "Pagina-opmaak..." entry after "Papierformaat...". It should set the border's lines, their thickness, spacing and colour, and the border's distances from the edges. It should also set the page's font and sizes and how many frames fit on a page. An option "Ook voor nieuwe pagina's" should apply the style to pages made later as well. Album layouts should then fit inside that border.

The dialog interface holds one virtual method per Extra-menu dialog, for example papierformaat, which opens on the current Sheet and returns an optional that is empty on Cancel. The real dialogs class overrides each of them. Nothing there opens a page-style dialog yet, so Main has no way to ask the user for a PaginaOpmaak.

I'll add a paginaOpmaak method modelled on papierformaat. The dialog answers with two things, the style and whether new pages take it too. Two separate return values would be clumsy, so I'll wrap them in a small struct, OpmaakKeuze, holding a PaginaOpmaak and a bool ookNieuw that defaults to false. The struct gets a defaulted operator== so tests can compare what the dialog opened on with what they expect. For that to compile, PaginaOpmaak probably needs its own equality. The font list comes in as a QStringList argument instead of being read inside the dialog. Main can pass installedFontFamilies(), and fakes can ignore it.

Both test fakes need the override: one queues its answers and records what each opening started on, the other returns one fixed answer. The concrete dialogs class needs a real implementation with the fields listed in the comment. Tests should check that the dialog opens on the page's current style and on the new-page style. They should check that Cancel changes nothing and that ookNieuw carries the style over to pages made later. The Extra menu should list "Pagina-opmaak..." right after "Papierformaat...".